The downloader is too trusting in three places. First, when it resumes a partial download and the server sends the rest without naming any version, it gets treated as the same file, so pieces of two different files can get stitched together. Second, a server that never says how long a body is and simply never stops sending can fill the disk. Third, failures that can never succeed, such as an unsupported scheme, a redirect loop or a refused certificate, are retried as if they were a flaky connection. Each of these should fail cleanly, with a clear message, and without pointless retries.

Today `changedSince` reads the ETag or Last-Modified header from a ranged reply. It reports a change only when that header is present and differs from the validator we sent. An empty header counts as "unchanged". But a server that honours If-Range repeats the validator, and one that leaves it out may be ignoring If-Range and sending the tail of some other version. The rule I want is strict: anything other than an exact match means the resume cannot be trusted. The test table gets a row where the second response drops its ETag and ignores If-Range. That download should end up as version B and not as a splice.

For bodies with no announced length, the write callback already stops on `tooLarge()` and checks free space every `spaceCheckBytes`. Nothing stops a body that never ends. I'll add a cap, used only when `expectedEnd < 0`. It compares `offset + written` so that bytes from earlier attempts count too. The header holds a constant `unannouncedLimit` of 8 GiB. The message names that size with `sizeText`, so the user sees why the download stopped. A free-space check alone would be the wrong guard, because it depends on the disk and not on the source.

Retry policy currently treats every transport failure as retryable unless we cancelled it or the error is `OperationCanceledError`. I'll widen the non-retryable set into a small static array. It adds `ProtocolUnknownError`, `ProtocolInvalidOperationError`, `TooManyRedirectsError`, `InsecureRedirectError`, `SslHandshakeFailedError` and `OperationNotImplementedError`, and it keeps the cancel case. Retrying these only burns `maxTries` and delays the error message. `std::find` over the array keeps the check readable.

The test harness now checks that the phase label starts with the error text instead of matching it exactly. That lets a row such as "cut with no length, every time" match only the start of a longer message about the download ending early. HTTP status errors keep their existing path, unaffected by this.